The `index sign` and `index verify` commands cannot handle release channels. The updater now reads a channel's index (NAME-CHANNEL.xml) beside the stable one, and it checks that each index was signed for its own channel. Today every index these commands sign or check counts as stable, and the name they sign is taken from the file name. A beta index signed this way is therefore refused by the product.

Both commands should accept `--channel NAME`, with "stable" meaning no channel. They should sign or check for the right base name and channel. They should reject malformed channel names with a clear usage error and show the channel in their output.

Right now `runIndexSign` builds its `IndexSignedFor` from `signatureNameOf(path, --name)`, the product GUIDs and an empty channel. `runIndexVerify` likewise passes `{}` as the channel to both `CheckIndexSignature` and the explanatory `VerifyIndexSignature` call. The signed name is either `--name` or the file's base name converted with `ansiToUtf8`. The channel field exists in the structures, but nothing on this path ever fills it.

That no longer fits the updater. For a product on a channel, it fetches `ChannelIndexName(indexName, channel)` and checks that body against `{GUID, indexName, channel}`. So the signed name stays the plain base name, and the channel travels separately. If I sign "Foo-beta.xml" here, it is signed as name "Foo-beta" with no channel, and the product will not take it. I need both a channel option and a name that does not carry the channel suffix.

For the option, a small `channelOption` helper returns an empty string when `--channel` is absent. Otherwise it runs the value through `NormalizeChannel` and throws a `UsageError` naming the bad value when normalization fails. The message says the value may be letters, digits and "-", or "stable". I expect `NormalizeChannel` to map "stable" to an empty channel, but I should confirm that in Channel.h. For the name, `channelSignatureNameOf` wraps `signatureNameOf`. When no `--name` was given and a channel is set, it strips a trailing "-CHANNEL" from the derived name, compared without regard to ASCII case. The alternative is forcing users to pass `--name` whenever they use `--channel`, which is clumsy, because the file naming convention already tells us the base. An explicit `--name` is taken as-is, since the user said exactly what to sign. The strip requires the name to be strictly longer than the suffix, so a file named just "-beta.xml" on channel beta is not reduced to an empty name.

`runIndexWrite` has the same problem when it signs. It will use these same two helpers, so they must be reachable from that file too. They probably need declaring wherever `signatureNameOf` and `productGUIDs` are declared for the other command files, and I should check that header. `index write` also names its output NAME-CHANNEL.xml by default. That keeps `index sign --channel` on a written file consistent with what write would have produced.

Output matters for pipelines reading it. Sign prints a "channel:" line only when the channel is non-empty. Verify does the same, between product and expires. Stable runs therefore look exactly as before. On a verify failure, the secondary `VerifyIndexSignature` explanation also gets the channel. Otherwise it would report a mismatch that the real check did not make.

Tests should cover several cases:
- Signing "Foo-beta.xml" with `--channel beta` reports name Foo and channel beta, and verify with the same channel accepts the file.
- Verify of that file without `--channel`, or with another channel, fails.
- `--channel BETA` against "Foo-beta.xml" still strips the suffix.
- `--name Foo-beta` with `--channel beta` is kept unstripped.
- `--channel stable` behaves like no option and prints no channel line.
- A value such as "be ta" raises the usage error.
- A file whose whole name equals the suffix length is not stripped.